Every place that reads a picture file opens a descriptor and then hands it to a QFile by hand, closing it again if the QFile refuses it. This is repeated in several spots. Opening should go through one shared path that reports failure the same way everywhere, so the callers stay short.

Today both contentsOf and PicturePreloader::decode call openPictureFile(path) to get an fd. They open the QFile on it with AutoCloseHandle, and if the open fails they ::close the fd themselves and return an empty result. loadPicture does nearly the same but throws an access error. The QFile overload of openPictureFile in the loader module wraps this once and throws fileError(AccessError) when the QFile refuses the descriptor. I switch both callers here to it. Both already sit inside a try that catches std::exception, so the thrown error becomes the same empty QByteArray or nullopt as before, and unistd.h is no longer needed.

decode still needs the raw descriptor later, so it takes file.handle() after the open. The fd is still owned and closed by the QFile. Tests should pin two things: an unreadable or non-regular path still gives an empty result and no exception escapes, and decode still sees a valid handle.